The editor's save-style commands (Save As, PDF export, the DA 84 offer export and the price-template CSV export) each set up their own save dialog. Each one sets the overwrite question and the start folder, handles cancel, and adds an extension when the user types a bare name. Several commands also repeat the same "please open a GAEB file first" message word for word. The copies can drift apart, so one dialog may start behaving differently from the others. I want these commands to share the same dialog behaviour and the same no-document message, with no visible change for users.

Today CmdSaveAs, CmdPdf, CmdExport and CmdExportPriceCsv all fill a TFileDialogRequest the same way. They set Save and OverwritePrompt to true and set StartDir to FolderOf(FSourceFile). They call Host.ShowFileDialog and return if the result is not Accepted. If HasExtension says the typed path has no extension, they append one. Only two things differ from command to command: which extension goes with which filter entry, and how the suffix gets built. Save As and the offer export pick it from res.SelectedFilter. PDF and CSV append a fixed narrow string. Separately, CmdExport, CmdExportPriceCsv and CmdImportPriceCsv each open with the same Host.ShowMessage call telling the user to open a GAEB file first.

Nothing is broken right now. The cost is repetition, and with it the risk that the next save dialog forgets OverwritePrompt or the start folder, or completes the extension differently. I plan one private helper that takes the command-specific request by value and applies the shared settings. It returns the final path, or an empty string on cancel. A second helper shows the no-document message and returns false. The header gets both declarations, with comments saying what the empty return and the two extension parameters mean.

For the extension I pass two u16 strings, one for filter entry 0 and one for entry 1. Two parameters fit every current caller. Save As passes ".P"+phase and ".X"+phase. The offer export passes ".P84" and ".X84". Single-filter dialogs such as PDF and CSV pass the same string twice. A general list indexed by filter would be more than anything here needs. The helper should fill StartDir only when the caller left it empty, so a later command can still choose another folder. None of today's callers set it, so they keep the source folder. DefaultExt, Title, Filter, ProposedName and SelectedFilter stay with each caller, unchanged.

Behaviour must stay identical. PDF and CSV used to append a plain ".pdf" or ".csv". They now get U16ToUtf8 of the same ASCII text, which gives the same bytes. Using the empty string to mean cancel assumes an accepted dialog never returns an empty path. That seems reasonable, but it is worth a look in the host implementations. I leave CmdPdf's silent return when there is no document alone. It is unclear whether CmdSaveAs has a guard of the same kind, so I keep whatever it has and do not switch either command to the message helper, since that would add a dialog users don't see now. CmdImportPriceCsv opens a file rather than saving one, so it only gets the message helper and keeps its own dialog code.

In the same cleanup, NewPosition and NewTitle in the item-editing code share their insert-and-undo-step logic and the index-of-item-in-owner lookup. So the header also gets those declarations, next to the ones for the dialog helpers.

Tests with a fake host should check several things. A bare name typed with filter 0 or filter 1 selected gets the P or X extension for the document's phase in Save As, and P84 or X84 in the export. PDF and CSV get their fixed extension. A name that already has an extension is kept as typed. Cancel writes nothing. Every request the host receives has Save and OverwritePrompt set and StartDir equal to the source file's folder. Export, CSV export and CSV import without a document show the message once and open no dialog.